In the frequency response window, toggling an input's PEQ all-bypass should recompute every output view, just as the input's GEQ all-bypass already does. Toggling one output's own EQ bypass should recompute only that output's view. Today this is not checked, and wasted or missing recomputation stays hidden.

The test BandAndBlockBypassesTakeExactlyTheirBandsOut already uses rowsComputed to check that setting kInputGeqAllBypass on input 0 makes all six views recompute FreqResponseWindow::kBandCount rows each. That is the input-side GEQ block. The PEQ block and an output's own channel EQ bypass are not covered. An input's PEQ bypass probably feeds every output's summed response, so all six views should recompute. An output's kChannelEqBypass changes none of the shared draw switches, so only that output's view should be redone.

I will add two assertions to this test. The first sets kInputPeqAllBypass on input 1 and expects a vector of six kBandCount entries. The second sets kChannelEqBypass on output 2 and expects kBandCount at index 2 and zero everywhere else. The second check catches a window that invalidates every view on any block change. If that one fails, the window's invalidation logic probably needs to narrow the scope so only the affected view recomputes.